The report tool needs two things. The curvature unit should be fitted automatically from the data, with `--unit auto`, and the report should be able to list the worst places, with `--worst N`. Both results have to be carried in the report's figures so the JSON and CSV outputs can record them. At the moment the figures can only hold fixed inputs and the reference data.

Today `ReportFigures` holds the DEM and comparison statistics, the height classes behind `withClasses`, and an optional pointer to the reference figures. `reportJson` and `reportCsv` build their output from nothing but these figures. A fitted unit and the worst-place lists therefore have nowhere to go unless the struct carries them. I'm adding `std::optional<CurvatureUnitFit> unitFit` and `std::optional<WorstLists> worst`, and including the headers that declare them. I use optionals rather than a pointer like `reference`, because the fit and the lists are small values the run produces. Their absence should mean the option wasn't given, so the output stays exactly as it is without them.

The comment says where each one shows up. The fit goes into JSON as curvature.unit_fitted, unit_values and unit_percentile, and into CSV as curvature_unit_fitted. The worst lists go into JSON as "worst" and appear nowhere in CSV. `currentFigures` or its caller probably needs to copy both in from `ReportOptions`. Tests should check that when neither is set, the JSON and CSV are unchanged. They should also check the case where the fit exists but `fitted` is false, which is what happens when there is no value above 0.